In the admin audit log, when the window is narrow the entry details appear under the list. After I tap an entry, its details end up out of sight below the 25 entries, and I have to scroll down to find them, so it looks as if the tap did nothing. The page should scroll to the details once an entry is chosen at a narrow width. The wide layout, with details beside the list, should stay as it is. Also, in the details, changed fields should read with the record kind's own Arabic labels and values, such as a ticket's status or a role, and not as raw codes.

Right now each EntryBox's tap callback only calls m_controller.select(id). The controller re-renders, and at a narrow width (when m_wide is false) m_details is laid out below the entries and the pager. The section sits inside some QScrollArea higher up, and nothing moves that scroll area. With a full page of entries, the details land below the fold. I want the tap callback to select the entry and then bring the details into view, and only in the narrow layout, because in the wide layout the details are already beside the list.

The scroll can't run right away. select() probably rebuilds m_details through renderDetails, and the new widget has no final geometry until the layout has run. So I defer the scroll with QTimer::singleShot(0, this, ...). Inside the deferred call I find the nearest QScrollArea by walking up parentWidget(), rather than having the owning page pass one in, so the section stays self-contained. I then call activate() on the scroll widget's layout so the positions are current, and set the vertical scroll bar to the y of m_details mapped into the scroll widget. Inside the deferred call I check everything again: that a scroll area and its widget exist, that m_details is not null, and that m_wide is still false. In the meantime the window may have been resized to wide, or the details may have been cleared. Using `this` as the timer's context means the call is dropped if the section is destroyed first. If no scroll area is found, the call does nothing.

Separately, changedFields now takes the entity type, so buildDetails passes entry->entityType. That lets stored codes such as a ticket's status or an admin_role show as their Arabic words. The header change gives that parameter a default, so other callers still compile.

A test should cover two things. First, selecting an entry while narrow inside a QScrollArea should, after the event loop runs, leave the scroll value equal to the details' top. Second, the wide layout should leave the scroll value untouched. For changedFields, a support_tickets status change should come out as its label, not the code.